When the T/S procedure records an impedance curve, the impedance views give no sign of which run it is: free air, with added mass, in a box, or a second run. The views should name the curve with a label in the impedance colour. The label must go away as soon as the stored curve differs from the one the procedure recorded, so an edited or replaced curve never carries a wrong name.

Today the store holds the impedance magnitude and phase with no record of where they came from. Views 3 and 4 draw the curve but cannot say which T/S run it is. The store side is about to gain a label that holds a kind together with an FNV-1a fingerprint over the bytes of both curve buffers, trailers included. When the kind is read back, it comes out as Unlabelled unless the fingerprint still matches. I prefer that to clearing the label on every write path, because any change to the data, however it gets there, quietly drops the name. The views then only need to print "Impedanz: T/S-Messung " followed by the kind's text, in the impedance colour.

The render test should pin four things. An unlabelled curve shows no name. After labelling it as AddedMass, view 4 shows the text in displaySettings().colors[impedanceColor], and view 3 also shows the text. Changing a single bin, such as magnitude index 100, makes the label disappear on the next render. The rendering code for both views still needs a look to place the text.